The damaged-ephemeris check is too lenient. It lets the Sun or a planet sit up to 3° from the built-in formulas before it blames the files, so moderately corrupted files still give charts. Sun and planet errors above 1° should be caught while the Moon keeps its wider allowance. Ignoring the check's verdict should also draw a compiler warning.

Today DamagedEphemerisCheck flags a body more than 3° from the built-in formulas. The header says those formulas stay within about 1.5° from 1901 to 2050. That slack came mostly from the formulas working on the J2000 equinox while the ephemeris and the Moon and ascendant are of the date. Now that the Keplerian longitudes are carried to the equinox of the date by the IAU 2006 general precession, GeocentricLongitudeOfDate stays within 0.05° to 0.3° of a sound ephemeris over that span. So a 1° limit for the Sun and planets still leaves a clear margin while catching far more damage. The Moon's formula is probably coarser, so it keeps the 3° limit. The ascendant rule stays as it is: more than 3° off and not on the formulas' horizon. The retrograde flags stay uncompared. I'm also marking the function [[nodiscard]], as ZoneAt and CheckZoneFile are, since a dropped verdict defeats the check.

The comparison code in the implementation needs a look so that it uses the of-date longitudes and splits the Moon from the other bodies. Tests should pin the limits down. A planet shifted about 1.5° is reported and one shifted about 0.5° is not. A Moon shifted 2° passes and one shifted beyond 3° is reported. Sound files near 1901 and 2050 still pass.